The per-stem status judgement in the mix-hierarchy section is written inline as a chain of if/else branches in the middle of building each stem's line. It is hard to read and cannot be reasoned about apart from the string assembly. It should be pulled out into one named, documented piece. The text the model receives must stay exactly the same: the four status messages and the half-dB grace around the genre range.

Today `hierarchySection` builds each stem's line in pieces. After the stem-type and genre-target text, it branches four ways. With no mix average it writes "not judged". If the stem's delta is below range.min minus 0.5 it writes "below range". If the delta is above range.max plus 0.5 it writes "above range". Otherwise it writes "in range". That decision is a pure function of hasAverage, delta and the ToleranceRange, so I am lifting it into a small helper in the anonymous namespace. The helper returns a const char*, and I append it in the same stream expression as the target bracket. A string literal is enough because the four results are fixed text, so there is no reason to return a juce::String.

I keep the checks in the same order: missing average first, then below, then above, then in range. I also keep the strict comparisons and the (double) casts on range.min and range.max. A delta exactly at min − 0.5 or max + 0.5 still counts as in range. A test should pin the four outcomes and those two boundary values, and check that a stem without an average is never judged whatever its delta. Nothing else in the section should change.